Moving the focus to the nearest box in a scroll direction, like the other navigation and mouse handlers, holds the records it only reads and re-points through mutable `PersonRecord*` pointers. These reads go through a const `PersonList`. The read-only navigation paths should hold const pointers throughout, so the code says that they never change a record.

Today `moveFocusToNearest` takes a `const PersonList&` from `doc_.persons()`, yet it keeps `currentPerson()` and the result of `nearestBox` in plain `PersonRecord*` variables. The function only reads `posX()`/`posY()` and hands the target to `doc_.setCurrentPerson`. The mutable pointer is a hole in the const-correctness of the list. I want every one of these read paths to carry `const PersonRecord*`. It is probably better to tighten the pointer types than to cast const away at each caller, because a cast would hide accidental writes.

This is a cross-cutting change. `nearestBox` has to return `const PersonRecord*` and iterate with a const callback. The same goes for `aliasPartnerOf` and `goToAliasOrOriginal`, and for `goToRelative`, `completeLinkAt`, `startLeftGesture` (including its reference-to-pointer parameter), `updateHighlight`, the mouse-move and drag code, and `editCurrentPerson`. Whatever these pointers are passed to also needs a look: `setCurrentPerson`, `moveLive`, `boxUnderMouse`, `passesDragThreshold`, `editPersonRequested` and `selection()` must accept or yield const pointers or references. Behaviour does not change, so the main check is that the project compiles. Existing navigation tests should still pass, and I should confirm that `nearestBox` still skips `from` and still returns null when no box lies that way.